When the data folder is passed over for the installed one, file transfers stage their files in one private temporary folder kept for the whole run. Another instance's sweep can take a long-lived folder for abandoned. Each transfer should get its own folder, removed when the transfer ends.

Today StagingFolderPath returns DataFolderPath, or, when stageApart is set, lazily makes a file-scope PrivateFolder once and returns that same path until HoldTemplates clears it. FileTransferRunner keeps stagingError_ to report a failure. A folder that lives as long as the application ages, and another instance's clean-up may treat it as abandoned. So I give up the shared folder. The header exposes DataFolderPassedOver() and MakeStagingFolder(PrivateFolder&, error). RunTransfer then owns a PrivateFolder for the dialog's lifetime, and its destructor removes it.

The OpenTrustedFolder check on the new folder stays, since TMPDIR may be another user's. On refusal the folder is removed and the reason returned. Services() falls back to DataFolderPath, and stagingError_ goes. The header includes PrivateFolder.h. Tests should pin several things: no passing over for the working folder; when passed over, a 0700 folder owned by the user outside the installed tree that is gone once its PrivateFolder leaves scope; and a refusal in another user's TMPDIR that leaves that folder empty.